Dialogs, pages and the startup code reach the main window just to show errors, warnings, confirmations and status updates. That ties each of them to the whole window class. They should depend only on a narrow set of user-facing app services, so they are easier to reuse and test.

Right now RunDesktop's startup callback calls main.ShowError and main.Warn directly on the main window. It reports a failed start unless the code is kNotFound, and it reports each of ws.StartupWarnings(). The purge dialog and the import helpers do the same thing: they take a TFmQOMain& only to call ShowError, Warn, AskDestructive, RefreshLogStatus, SetServerStatus and workspace(), and the purge dialog also uses it as its fallback parent. They include main_window.h for that one purpose. The server page still holds a TFmQOMain but has the same need.

I am moving these calls behind an AppServices object. The window exposes it through services(). Where a caller still holds the window, as here and in TServerPage, I route through main.services() and do not thread a new parameter through. Callers that only need the services, like TFmPurge and ImportFiles, take AppServices& directly. The dialog parent falls back to services.window(). Behaviour must not change: the sounds, the messages, the skip for kNotFound, and one warning per startup entry. A test should check that the startup error and each warning still appear once.